The insert-formatting code in our message formatter builds a printf format string from each insert in a message, but the variable that holds it, and the matching parameter of the helper that calls snprintf, is named in a way that reads as the message's own insert specification. The two differ: stars become numbers, a character insert is formatted as a string, and only some length letters carry over. Anyone reading or changing this code can mix them up. I want the naming to make clear which is which, with formatting output staying exactly as it is.

Today AppendInsert walks the message text with the pointer f, starting at a '%', and builds a string named spec that begins as "%". Flag characters are copied in. Width and precision digits are copied by takeDigits. A '*' is resolved by takeStar, which writes the insert's number as decimal text into spec. After the conversion letter is read, spec plus a conversion letter goes to AppendPrintf. AppendPrintf has a parameter also called spec, sizes a buffer of limit + 1, runs snprintf, and fails when the result is negative or longer than limit.

The trouble is the word "spec". The thing actually being parsed is the insert specification in the message, walked by f. The string being built is not a copy of it. It is a translation for the C library: stars are replaced by numbers, a 'c' conversion is sent as 's' with a one-character string made from insert->number, and of the length letters only 'h' is appended, so an 'l' on 's' or 'c' never reaches printf. Calling the output "spec" invites the reader to think it mirrors the input, and that is exactly the wrong picture when checking the limit handling or adding a conversion.

So I will rename it, and the AppendPrintf parameter with it, to printfFormat, which says what it is and what consumes it. I considered renaming the input side instead, but f is a cursor rather than a named string, and the lambdas refer to the built string by capture. Renaming the built string is the smaller and clearer move. I also considered adding comments. A comment beside a misleading name still leaves every later use misleading, whereas the name appears at each append and each call.

This has to be a pure rename. Every use must move together: the initial "%", the append in takeStar, the digit append in takeDigits, the flag and '.' appends, the 'h' append, and the four AppendPrintf calls for 's', 'c', d/i and uoxX. I need to check that nothing else in the file declares a name that could clash once the lambdas capture by reference, and that nothing outside this file depends on the parameter name. Nothing should, since parameter names carry no meaning to callers. Control flow, the limit checks and the precision > limit rejection stay untouched.

No new test is needed for a rename, but the existing formatter tests should pass without changes. They should cover a star width being turned into a number, a 'c' insert coming out through the string path, a short 'h' conversion, and an over-wide result being rejected at the limit. If any of those are missing, they are worth adding now, because they cover exactly the cases where the built format differs from the insert specification.